A system loaded from a model's <plugin> has no way to find its world's entity: the world entity is marked only by its name, which other entities can share. Systems such as the registering example should work whether placed on the world or on one of its models.

Today the world setup creates the world entity and gives it only a Name component, then loads the world's plugins. A system configured on a model gets the model's entity, and Name cannot tell the world apart from a model, so nothing in the entity-component manager says which entity is the world. The cure is to mark the world entity with a components::World component at creation, before the plugins load, so any Configure already sees it. That makes it findable through the manager's new EntityByComponents lookup by component type. Assuming the world is the first entity created would be the other route, but it rests on id order and is fragile.

When no entity carries the marker, the lookup returns kNullEntity, and a caller probably has to treat that as a failed lookup. The register example's model-plugin use probably depends on this and still needs a check. A test should load a world and assert that the lookup returns the world entity rather than kNullEntity, including from a system attached to a model.